The realtime tests each open the LV2 plugin library and look up its descriptors by hand, repeating the same dlopen and dlsym setup several times. The shared test helper only exposes the mono plugin. The tests should be able to reach both the mono and stereo plugins from one place.

The shared Lv2Library helper already opens quorle_lv2.so from QUORLE_BUNDLE_DIR, resolves lv2_descriptor, keeps index 0 as mono, and closes the handle in its destructor. Three realtime tests duplicate that setup inline, and each closes the handle itself. One of them, the allocation test, walks descriptors 0 and 1, so it needs the stereo plugin too. The helper has no stereo member, so that test cannot switch over to it.

I'll add a stereo member, filled from descriptorAt(1) with the same null guard used for mono. Then the tests can drop their own dlopen and dlclose calls and pick mono or stereo by index. A null descriptor function now shows up as null mono and stereo members instead of a separate assertion, so each test should assert the member it uses. The allocation test should assert stereo, and probably mono as well. The tests must still see zero allocations for one and two channels.